The traffic check gets two things wrong. First, a serial→CAN vector with an empty frame list means the module must drop that message. Today such a message counts as received at once, and a frame the module sends anyway under its own ID is filed as another node's traffic. A module that fails to drop the message therefore passes. It should fail with the frame reported as unexpected.

Second, when another node talks on the bus, the CAN→serial judgement is unreliable. It can mistake that node's converted bytes for loss or corruption of our messages, or cut the wait short. Both errors make results untrustworthy.

In `runSerialToCan`, `ourIds` is built only from the frames the plan expects. Frames outside that set go through the "other node" branch and only bump `otherFrames`. When a vector has no frames, the module's own ID may not be in the set at all. A frame it wrongly emits is then ignored, not counted in `unexpected`. The wait has a second problem. Its predicate is `!states.at(k).got.contains(0)`, and with no frames `got` is empty, so the predicate holds at once. `s.got.count(1) == s.got.size()` is then 0 == 0, `completeIfWhole` marks the message received, and nothing is ever watched.

I'll seed `ourIds` with `ownFrame(m_setup.config)`, encoded the same way as the rest. That way a frame under the module's own ID is judged as ours and lands in `unexpected`. For an empty message the wait runs the whole window, because the predicate now also requires `msg.frames` to be non-empty. The message is then judged by whether `unexpected` grew during its window. If not, it is `Received` and counted; otherwise it is `Wrong`. I prefer this to a special "dropped" fate because it reuses the existing accounting and report texts. A test should pin the case from the command line: a serial→CAN vector with `"frames": []` against a module that forwards it. The report should read "frame 1A1#0102 unexpected (8 unexpected in all)".

The other-node problem comes from how `runCanToSerial` tracks what the module makes of foreign frames. It keeps them in a local `othersOnSerial` vector, fed only while that phase runs. Each entry is erased when matched once. A foreign frame accepted during the serial→CAN phase can have its serial bytes show up later, and no record of them exists. The early exit is also loose. It fires once `m_serialIn.size() >= expected.size() + others`, and `others` sums every conversion seen and not yet matched. That can end the wait before our bytes are whole, or count foreign bytes as ours.

I'll make it a member, `m_othersOnSerial`, a `QSet<QByteArray>` cleared at the start of `run()`. It gets filled in both phases whenever `canToSerial` vectors are empty and the filter `accepts` the frame. A set suits a node repeating the same frame, since one entry covers every repetition, so entries are no longer consumed. The wait will then finish only on `m_serialIn.contains(expected)`. After it comes a short settle step: up to two gaps of `kMinGapMs`, stopping early once the input reads clean. Clean means our message, possibly with known conversions before or after it, and nothing else. The gaps cover a conversion still arriving, or bytes that came before their frame reached us from the bus.

A small helper strips known conversions from the front of a buffer, repeating until none match. It replaces the two open-coded `find_if` loops in the judging code. It is also used after a corrupted message, so the trailing leftover-wait block can go. Since set entries persist, a real late or stray message equal to a foreign conversion would be swallowed. That needs a foreign frame converting to exactly our bytes, which seems unlikely with distinct IDs.

The "another node talks on the bus" test should keep passing with no failures. The simulated node's frames may outlive the row. So I'll run it last, space its frames more widely, and wait until the bus has been quiet for a while before the row ends. The header needs `<QSet>` and the new member.